Opening a binary .xls workbook reads the whole file into memory twice. The dispatcher reads the bytes to check the signature, then the xls reader opens the file again by path. Large workbooks should be loaded once and released as early as possible, so memory use stays bounded.

Right now read_checked reads the whole file into a const QByteArray and checks its first bytes for the compound-file signature. If the signature matches, it calls read_xls_file(path, …), and that function reopens the same file with QFile. So for a binary workbook the file is read from disk twice, and two full copies can be in memory at the same time. The same bytes are already in hand, so the simplest fix is to pass them on. I change read_xls_file to take a QByteArray by value and move bytes into it. That means bytes can no longer be const here, and the file needs <utility>.

The password check on the compound file stays as it is and runs before the move, so it still sees the buffer. The xls reader's header, its definition and its QFile include have to change to match. Once the reader owns the buffer, it can probably drop it as soon as the workbook stream has been taken out; that part still needs a look inside the reader. Tests should check that a workbook passed in as bytes reads the same as before.